Mailing a play goes wrong in several ways. When a play's name has accents or other non-ASCII letters, the attached document's file name and the Content-IDs inside the mail carry those characters, and mail programs do not handle them reliably. The coach's message can reach the mail with bare line feeds instead of CRLF line ends. The HTML part does not say which character set it uses. And the SMTP server entry is used even when "Use internal mail client" is unticked. Each of these should be fixed so that mails arrive intact and the preference means what it says.

In `PlayMail::prepare`, `baseName` is `WebSafeName(play)`. It names the document file and, probably through the Content-IDs, the page's pictures, so an accented play name puts non-ASCII text into MIME names. I want an ASCII-only name: accents are dropped, and any other non-ASCII character becomes "_". The HTML generator builds the GIF's name from the same play name, so it must use the same rule or the `cid:` references stop matching. A test should pin "Réception übung 2" to "reception_ubung_2". `r.mailText` is copied as typed. I first turn "\r\n" into "\n" and then every "\n" into "\r\n". Doing it in that order means text that already has CRLF does not end up with doubled carriage returns.

In `compose`, the inline HTML part is labelled plain "text/html" and carries the raw `page` bytes. `message.html` is already `decodeText(page)`. I label the part "text/html; charset=utf-8" and send `message.html.toUtf8()` as its body, so the bytes match the declared charset whatever encoding the page had on disk. Picture parts and the text part stay as they are.

`LoadMailSettings` takes `Yoursmt`'s text whether or not its flag is set. The flag is the "Use internal mail client" tick, so I make the host empty when the flag is off. `MailSettings::smtp()` probably tests for a host, and then it reports false. `MainWindow::canSendMail` checks the raw text itself, so it should ask `LoadMailSettings(data_).smtp()` instead and agree with the sending path. The test should set `Yoursmt` with the flag off and expect `smtp()` to be false, then set it on and expect true. It should also check that the CRLF mail text comes out exactly and that `cleanUp` runs afterwards.